The verse lookup that the program uses, through the line index, is only checked indirectly. A test in the scripture suite compares it against the older lookup over every decoded line. The verse reference tests should instead exercise the real lookup directly against known expected verses, including the awkward references. The suite should stop depending on the line-based lookup just to serve as a reference.

Right now this suite has versesFromTheIndexMatchTheLines. It loads the test Bible as a VerseText and decodes every line. Then it walks every book name from books::bookList plus "Joh", "john" and a name with ō, for chapters 1, 3, the last chapter and one past it, with a spread of verse strings. For each one it checks that scripture::versesFor matches the line-based versesFor from favorites/versefinder.h. That ties the test to the old lookup purely as an oracle. It also means the scripture tests include favorites code. The real question, whether a reference finds the right verses, belongs with the verse reference tests.

So I am moving the coverage there. TestVerseReference will keep a VerseText next to its lines and call scripture::versesFor. It will compare against verseTexts built from the lines for a chapter and a verse range. The edge cases from the sweep that matter become explicit rows. Verse 0 ("3:0-2") finds nothing. A lower-case book and a book name outside the code page find nothing. Jude 1:25-99 is a range running past the last verse and clamps to verse 25. Revelation 22:21 is the very end of the text. An empty VerseText still yields nothing. With that in place, I can delete the comparison test here and drop the includes of versefinder.h and verselines.h. Whether the line-based versesFor is still needed elsewhere is worth a look afterwards.